Importing or removing a sonde can leave the database half changed. An import can write the tool file and then fail to register it in Zarkv.cfg. A removal can fail partway and still go ahead as if it had worked. Neither failure is reported to the user. Each operation should either finish completely or leave the files, the list and the current sonde exactly as they were, and the user should see what failed.

Right now the dialog drives an import through three separate calls. WriteToolFile writes the tool file through a ".new" file and renames it into place, and returns false only if that step fails. WriteCalibrationFile skips silently on failure. Register then writes the Zarkv.cfg entry and returns the index, with no way to report failure. Remove returns void. So a Zarkv.cfg that refuses a write, for example because it is read-only, leaves a tool file nobody lists, or a removal that only half happened, while the dialog says "succeeded" or selects sonde 0. The dialog also checks on its own whether the tool file already exists.

I'll make Import a single operation: write the tool file as a temporary, register it, and commit the rename last. It returns -1 and a failure message, and the dialog shows that message. Remove returns its failure text, and in that case the dialog keeps the current sonde. Undoing profile writes one key at a time is fragile, so I'll keep the Zarkv.cfg bytes from before and put them back in one go. Matching TolFile should ignore case. The write helpers become private, and HasToolFile replaces the dialog's exists check. Tests should cover a read-only Zarkv.cfg, and a folder sitting where the tool file goes, for both import and removal. They should check that the file tree, the config, the list and the selection are unchanged, and that no success box appears.